Dropping a file onto the panel fails when its full path is longer than MAX_PATH. The path is cut short or the drop is ignored, so files in deep folders cannot be added by drag and drop. They should be added with their whole path.

A second problem: the panel accepts its internal drop messages from any sender. It should act only on drop details that actually come from its own drag-and-drop handling.

Today OnDropFiles copies the first dropped name into a fixed MAX_PATH buffer. A longer path is therefore truncated or fails the query, and the panel never adds the real file. I will ask DragQueryFileW for the length first. If that length is zero or above the project's path limit, I treat the drop as unusable. Otherwise I size a wstring to the length and fetch with a count of length plus one, which leaves room for the terminator. If the returned count differs from the length, I treat the path as not whole and drop it. A path that cannot be had whole is ignored rather than passed on truncated. The first-file-only rule stays as it is. A test should use a real file beyond MAX_PATH, made through "\\?\" folders, and check that dropping it adds an item carrying the full plain path.

OnDropMessage casts the WPARAM of messages 3000 to 3004 to a COleDropInfo pointer and reads through it. Any program can post those numbers with any value. The cleanest check is for the drop target to remember which record it is forwarding during SendMessageW, and for the panel to accept only that exact pointer. A text drop runs a dialog inside the message, so drops can nest. Forward must therefore save the outer record and restore it afterwards, rather than clearing it to null. A test should send the message with a bogus WPARAM and see it return 0 with nothing changed.